Callers can create a request only by name and optional parameter list, and nothing lets them state which instance, or ordinal, of a "made" object they mean. The wanted outcome is a way to create a request for a specific ordinal, while plain create keeps behaving as before.

Today create takes the state mutex, sets lastError_ to kWrongState if the session is closed or stopping, gathers the shared state script and, when present, the session's own script_, then hands everything to requests_.create. No ordinal reaches the request registry, so every request is implicitly the default instance. The interface this class overrides probably needs a new virtual for creating with an ordinal, which is why the new method carries override. I will add createMade taking name, paramList and a std::uint32_t ordinal. create then just forwards with ordinal 0. That keeps the locking, the closed/stopping check and the script-gathering logic in one place, instead of copying them into a second method.

requests_.create has to accept the extra ordinal argument, and the base interface has to declare createMade. Other implementers of that interface probably need it too, which I still have to check. Tests should confirm three things. First, create still produces the same result as an explicit ordinal 0. Second, a nonzero ordinal reaches the registry. Third, createMade on a closed or stopping session still reports kWrongState.